When an HTTP transfer fails partway, the response can still report the status code it received before the failure. This happens when the connection drops mid-body, a timeout fires, libcurl rejects the request, or a downloaded body cannot be written to its file. Callers then treat a truncated or unsaved answer as a success. Any transfer that does not complete cleanly should report status 0, while keeping whatever headers and body arrived. That way a caller can tell an incomplete answer from a real one.

Today PerformTransfer ignores how libcurl ended the transfer. On the plain path it throws away the return value of curl_easy_perform. On the multi path RunOnMulti reports only whether its loop finished and never reads the per-handle result. response.Finish then records whatever status line arrived, so a 200 followed by a reset connection looks like a clean 200. The case where curl_easy_init returns null already leaves status 0, but only because nothing wrote over it.

I give responses one way to mark themselves failed, which sets the code to 0 and leaves headers and body alone. I call it after Finish, so it overrides the status that Finish just stored. On the multi path I drain curl_multi_info_read before removing the handle and keep the CURLMSG_DONE result for our easy handle. If the loop exits without a done message for it, for example after cancellation or a stop while it is still running, I default to CURLE_RECV_ERROR so that case also counts as failed. I collect the result out through a pointer rather than changing RunOnMulti's return value, because callers still need "finished" for control flow. FileResponse also has to mark itself failed when its writer reports a failure after Detach closes the file.

Tests should cover several cases. A server that sends headers and then cuts the body should give code 0 with the partial body kept. A cancelled multi transfer should report 0. A write failure on a file download should report 0. A normal transfer should keep its real status on both the easy and multi paths.